openBus reports success even when the adapter could not be opened, so a caller cannot tell from its result whether the bus is usable. It has to ask the client separately or run a scan that quietly finds nothing. The NMT helpers also return a bool that is always true, which suggests a confirmation that CANopen never gives. openBus should report whether the adapter actually opened. The NMT commands should stop pretending to report a result, so callers and readers are not misled.

Right now openBus calls connectAdapter, and if that succeeds it switches every node to pre-operational. It then returns true no matter what happened. The header even says so and points callers to adapterOpen() for the real answer. The three NMT wrappers all forward to sendNmt. That helper sends one frame on identifier 0x000, waits 30 ms in exchange (nobody answers), pauses 100 ms, and returns true without condition. None of these results carry any information, and the always-true ones only invite someone to check a value that cannot fail.

For openBus I'll keep the bool but make it meaningful: store connectAdapter's result and return it. The pre-operational broadcast still goes out only when the open succeeded. I could drop the return and lean on adapterOpen(), but a direct result is clearer at the call site, and it is what connectAdapter already gives. For the NMT functions, though, there is nothing honest to report, since no node confirms an NMT command. So sendNmt and its three callers become void, and the header comment should say that the effect shows in what the node does next. Changing the signatures means every caller that used the results needs a look. The controls page handlers probably already ignore them inside withBus, so they should still compile.

A test should show that openBus returns false when connectAdapter fails, for example with a negative bitrate index, and that no NMT frame is sent in that case. It should also check that it returns true after a successful open, with the 0x80 broadcast to node 0 sent.